The baresip call test is flaky on loaded machines. The test sends the dial command as soon as the shell has opened baresip's console, but baresip may not have loaded its account yet, and then the command is silently lost. The call never connects and the test times out. The test should reliably place the call however slowly baresip starts.

Right now the test creates a fifo, starts baresip through sh with stdin redirected from that fifo, and opens the fifo for writing. That open returns once the shell has opened the read end, and the test treats that as "baresip's console is there". Then it types "/dial ..." straight away and waits up to 10000 ms for callwatch to print " Connect ". Opening the fifo only shows the shell has the read end open. baresip can still be starting up, and a command typed before it has loaded its account is dropped. On a slow machine that race is what makes the test fail.

I'll wait on baresip's own output instead. Using its readUntil, I wait for "baresip is ready." in stdout or stderr, combined, since I'm not sure which stream it logs to. I give it up to 30000 ms to allow for slow starts. If it times out, the assertion prints what baresip has written so far. Adding a sleep would still race and slow down every run. The comment on the open should also change so it only claims that the shell has opened the console.